When the demo program is started twice, it shows different figures each time. The generated athletes' recording seasons come out different from one start to the next, and so does the tint of a user's generated portrait. Starting the demo again should show the same data every time, so that screenshots, walkthroughs and tests can rely on what the demo serves. It should depend only on the configured seed and each user's id.

Two things vary between processes. First, portraitBytes picks the portrait's hue from qHash(userId) % 360. qHash is seeded afresh in each process, so the same id gets a different colour on every start. Second, generateRecordings builds a single Random from the season's seed and then walks state.profiles, drawing each athlete's recordings from that one stream in turn. Iteration order over a QHash-like table also depends on the per-process hash seed, probably. So the athletes can be visited in a different order, and each then gets another slice of the stream. I'll add a small fixed hash, FNV-1a over the id's UTF-8 bytes, that gives the same number in any process, and use it for the hue.

For the recordings I could sort the profile keys before walking them. That keeps one stream, but the seasons of athletes sorted after it would still shift whenever an athlete is added or removed. Seeding a fresh Random per athlete with the season seed XOR the stable hash of its key removes the order dependence entirely and keeps each athlete independent. Non-athletes are still skipped, and the default seed of 1 stays. A test should start the demo program twice and fetch the coach's full paged recording history and an athlete's portrait version each time. It should then require both starts to match exactly.